The vector sine kernels are now also asked to evaluate unmodulated sine partials in a single pass. There, a partial far above the sample rate can leave the argument growing well past the range the existing tests exercise. Today nothing checks that the kernels stay within their error bound against the C library's sine over that larger range. Nothing checks it near multiples of pi/2 or just inside the largest argument the single pass relies on either. Coverage for that whole range is wanted, so the renderer's trust in the polynomial is backed by tests.

The parameterized VectorSine tests check two ranges today. One is the reduced range, up to pi/2 plus a slack of 1e-9 on each side, which allows for a reduction that rounds k the other way. The other runs up to kMaxVectorArgument. The new single-pass renderer goes further. RenderSineRun estimates the largest argument of a block. It only asks the kernel to check arguments when that estimate is not below sinemix::kMaxPolyArgument, so the polynomial is trusted for anything below that limit. Nothing yet shows that the trust holds.

I'll add a separate test rather than folding this into the existing large-argument one. The single pass is its own entry point with its own limit, and kernels without runUnmodulated have no such pass, so the test skips them. It uses a seeded mt19937_64 so failures reproduce. It draws 300000 uniform arguments each within 1e7, 1e8 and the limit itself. It adds 200000 integer multiples of 1.5707963267948966 together with their nextafter neighbours on both sides. The integer range of ±683565275 probably places the largest of those multiples just under the limit. Finally it adds 1000 points stepping inward from each end of the range by 0.37. All of these go through the same WorstError and BoundAgainstLibc comparison as the other tests.

At arguments near the limit, the rounding in the reduction leaves a remainder that can fall further past pi/2 than it does for small inputs. A slack of 1e-9 in the reduced-range test then probably no longer covers where such remainders land. I'll widen it to 1e-6 so the dense sweep spans every remainder the polynomial can actually see. The larger arguments are exercised directly by the new test. What the test must pin down is a worst error within the kernel's bound over the whole range the single pass trusts, including the points where reduction is hardest.